Replay scripts have no way to make a platform call fail, so the game's error paths (for example, a display mode that cannot be set) can't be exercised. Scripts should accept a setup command, `fail <operation> [times]`, that makes the named SDK operation fail for that many calls. Separately, the game currently sees the replay tool's own path as its module path, so anything it looks for beside its program, such as its icon, isn't found in the game folder. Both the scripted replay and autoplay should give the game a module path inside the game folder.

Today both entry points build the game's module handle from the replay tool's own path: `main` passes `argv[0]` to `compat::seams::MakeTestModule`, and `RunAutoplay` gets it passed in as `program`. That path points wherever the tool binary happens to live, not at the game folder we `chdir` into. So when the game asks where its own program is and looks for files beside it, like its icon, it looks in the wrong place. Scripts also have no way to exercise failure handling. The parser now collects `fail` lines into `script.failures` as `ForcedFailure` entries with an operation name and a count, defaulting to 1. This driver is where those entries have to reach the seams.

For the module path, I use the current directory plus "/quibbo", computed after the `chdir` into `options.game`. Deriving it from `options.game` instead would need its own handling for the empty case and for relative paths. Reading `std::filesystem::current_path` after the directory change covers both, because with no game folder the game simply runs from wherever it was started. I pass an `error_code` so a failure can't throw. If it does fail, the path degrades to "/quibbo", which is only a wrong lookup, not a crash. `RunAutoplay` no longer needs `argv[0]`, so its `program` parameter goes away. In `main` I rename the existing `failure` error code to `ignored`, partly to reuse it and partly so the name doesn't read as if it belonged to forced failures. I'm also dropping the local forward declaration of `WinMain`. I still need to confirm that an included header declares it; otherwise this won't compile.

The forced failures are registered through `compat::seams::FailNext(operation, E_FAIL, times)`, once per entry, after the clock and audio setup and before `Replay` is constructed and `WinMain` runs. That way even the game's first calls can be hit. E_FAIL is a plain generic failure, and the script only names the operation and the count. Autoplay has no script, so it registers nothing. One thing to check is what `FailNext` does with an operation name it doesn't recognise. A silent no-op would make a typo in a script look like a passing test.

Tests should pin down two things. A script that fails `IDirectDraw7::SetDisplayMode` once should see the game take its fallback path, probably checked through the new `Modes()` probe or a state expectation, which now prints states by name. A second test should confirm the game finds its icon when run from a game folder, in both replay and autoplay modes.